When the same failure repeats, for example when several handsets are switched on at once and each fails to read the same missing file, the shell stacks up identical message boxes, one for every occurrence. The user has to click through each one. Also, a background thread that asks for such a box blocks until its own copy is closed. A box whose title and text match one already waiting or on screen should not be added again. Its standard-error line should still be written, and the asking thread should not have to wait.

At present QtMessageBoxes::show always writes the box to stderr_ first, then appends it to queue_ unless the shell is closed. On the user-interface thread it schedules the box and returns. On any other thread it also waits on boxClosed_ until its own closedFlag is set or the shell is closed. showPending pops entries one at a time and calls showNow with the lock released. Once an entry is popped, nothing records which box is on screen. So a failure that fires repeatedly produces a queue of identical boxes, and every off-thread caller is held up by its own copy.

I will keep an optional record of the box being shown. showPending sets it when it pops an entry and clears it after showNow returns, all under m_. A helper that must be called with the lock held will compare a request against that record and against every queued entry, matching on title and text only. Both branches of show will check it after the closed checks and return early on a match. The stderr line is written before either check, so it still appears every time. I am not comparing the icon: a repeated failure should collapse even if the icon differs, and the header comment will say title and text. For the waiting thread, returning at once is right, because the user is already looking at that box.

Once the box is closed it must show again on a later failure, and that works because the record is cleared after showNow. The test should cover five repeats plus a different box, an off-thread duplicate that returns without waiting, and a repeat made while the box is up. It should expect exactly two boxes, and then one more after closing.